Evaluating scripts that do a lot of arithmetic or make many nested calls spends much of its time on memory management instead of work. Every arithmetic result and every returned value gets a fresh heap block that is freed again soon after. Every tracked value and every scope a call creates registers itself with the run's reclaimer by inserting into a hash set and leaves by erasing from it. Two-operand commands also take the slow general evaluation route. I want these hot paths to allocate far less, without changing any script's results, errors or budget accounting.

Today `ZDMPNumberValue::make` is an inline `std::make_shared`, so each arithmetic result costs one heap allocation and one free. `ZDMPControlValue::returnValueWithData` works the same way. `ZDMPTrackedValue` and `ZDMPScope` register with `ZDMPReclaimer` through `addValue`/`removeValue` and `addScope`/`removeScope`. Those calls insert into and erase from an `std::unordered_set`, which allocates a node on each insert. That happens once per scope a call makes. `ZDMPFastPathFor` only picks out reading a variable (code 15 with one string argument) and assigning one (code 3 with two arguments, the first a string). Everything else goes through `generic` and the registrar's shared instance.

For the values, I'll move `make` out of line and build the object with `std::allocate_shared` and a recycling allocator, so freed blocks stay on a per-thread list for reuse. The header comment should say this. For reclaimer registration, a hash set is more than I need: the reclaimer only adds, removes, counts and iterates. An intrusive doubly linked list with the links stored in each object makes joining and leaving allocation-free and O(1). `ZDMPTrackedValue` therefore gets a `links_` member with a `links()` accessor, typed by the list's template. That is why this header has to include the reclaimer header instead of forward-declaring `ZDMPReclaimer`: the template type is now needed complete as a member. I should check that the reclaimer header doesn't include this one, or the include would go circular. It forward-declares `ZDMPRuntimeValue`, `ZDMPTrackedValue` and `ZDMPScope`, which looks fine. `release` must switch to `forEach`. Its `keep` check compares `void*` pointers and should still behave the same. One danger: removing an object that was never added, or removing it twice, now corrupts the list instead of doing nothing. So the destructor paths must pair each add with exactly one remove.

For the fast path, `ZDMPFastPathFor` needs the resolved command so it can send any two-argument statement whose entry evaluates its arguments to the registrar's operand-pair evaluator. The signature grows a `const ZDMPCommand&` parameter, and the `ZDMPStatementValue` constructor passes `*command_`. That depends on `command_` being initialized before `fastPath_`, which their declaration order should guarantee; I'll check it.

Tests should pin down several things. Arithmetic results and errors must be unchanged on the new route, including the evaluation budget error. `liveValueCount` and `liveScopeCount` must return to their prior values after calls. Reclaiming unreachable cycles must still release values and scopes while keeping reachable ones. Adding and removing list entries at the head, middle and tail must keep iteration correct.